The single-instance tests include a case that only runs as root. It forks a child that drops to another user and holds a socket at our instance name, and it pulls raw POSIX headers into an otherwise plain Qt test. For ordinary users it is always skipped. When it does run, a failed check leaves the child process behind. Drop that case and keep the rest of the suite lean.

Right now `squatterOfAnotherUserIsIgnored` returns early through QSKIP unless `getuid()` is 0. When it runs, it opens a pipe and forks. The child binds a Unix socket at `RutaSocketInstancia(key)`, calls `setuid(65534)`, listens, signals readiness and then waits in `pause()`. The parent then checks that `SingleInstance::tryBecomePrimary` still succeeds. The problem is that `kill` and `waitpid` come after the `QVERIFY`. If that check fails, the test function returns early and the paused child is never reaped. Fixing this would need a scope guard and more POSIX plumbing for a case that most runs skip anyway. So I would rather remove the test than harden it. This fits the wider pruning of narrow or environment-dependent cases in the other test files.

With the test gone, the `<csignal>`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` and `<unistd.h>` includes probably serve nothing else here. Before dropping them I need to confirm that no remaining case calls `getuid`, `fork`, `pipe` or similar. The activation test, which writes "quit\nactivate now\nactivate\n" and expects three activations, stays untouched, and so does `staleSocketFromCrashedCopyIsTakenOver`. `claveUnica()` and `RutaSocketInstancia` may still be used by those cases, so they stay. No production code changes.